Filled obrounds drawn through the mask path always rasterise their straight body as a general polygon, even when that body is an axis-aligned rectangle, as most tracks are. Upright bodies should light exactly the pixels the painter would, without needing a polygon mask. The test should also exercise upright obrounds.

Today FilledObround builds the body quad from the four side points and hands it to PolygonMask, then lights the mask's fill and outline runs. Falling back to the painter happens only when no mask comes back. For an upright body this is needless work: the pixels are simply a box. So I check whether the sides form a vertical or a horizontal rectangle and, if they do, light that box with LightBox and go through PolygonMask only otherwise. The box runs from the min to the max of sides[0] and sides[3], with one added on the right and bottom so the far edge and the corners are lit the way the painter lights them. There are two edge cases. A body that is a single point lights nothing, so it is left to the existing paths. A box that reaches outside m_writable also goes down the general route.

The randomised test in QtDrawContextTest already compares the mask path with the figure path across many obrounds. However, a random angle from 6.3 times a unit value almost never lands on an axis. So I snap every fourth axis to the nearest multiple of pi/2, using std::numbers and therefore the <numbers> include. That way the upright branch is hit often, including the zero-width and thin cases, and the test pins its exact pixels against the painter.